The CRC-16 used to check the counter's configuration block is written out separately in several places: the counter class, the simulated driver, and the test helpers. These copies can drift apart without anyone noticing. I want a single shared CRC-16/ARC implementation that all of them use, with the counter's results unchanged.

Right now TCounter::Crc16 builds a 256-entry table on every call. It uses the reflected polynomial 0xA001 and then runs a table-driven loop starting from zero. The simulated driver has its own bitwise crc16Arc with the same parameters, and the test header has another bitwise copy called referenceCrc. That means the tests check the counter against code that happens to agree with it, not against one definition. I'll put one CRC-16/ARC function in a shared header in the d2xx namespace. TCounter::Crc16 becomes a thin wrapper around it, and the driver's makeConfig and the test helper sealBlock call it directly. I'm keeping Crc16's signature, which takes an int32_t count, so callers don't change.

The signed count is the edge case. The shared function takes a size_t, so a negative count would turn into a huge length. I'll return 0 for any count that is not positive, which is the same result the old loop gave by never running. Tests should compare the counter's result with the standard CRC-16/ARC check value. They should also confirm that a sealed block still validates and that count zero and negative counts return 0.